In the carburetor-size window, the RPM, cubic-inches and efficiency boxes ignore Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Pressing Ctrl+C there leaves the clipboard as it was. Yet the right-click menu on these boxes still lists those shortcuts next to Undo, Copy, Paste and the other commands, so it promises keys that do nothing. The menu should keep every command but show no shortcut that the box ignores. Boxes in other windows, such as the axle box in an MPH window, still accept these keys and should keep showing them.

Today the carburetor boxes filter out the clipboard and undo keystrokes. The existing test shows this: it types into the cubic-inches box, presses Ctrl+C, and checks that the clipboard still holds "999". Their context menu, though, is probably still Qt's standard line-edit menu. That menu puts each shortcut after a tab in the action text, for example "&Copy" followed by Ctrl+C. So the menu advertises keys the filter swallows. The commands themselves still work when clicked, so the menu should keep them and drop only the misleading hints.

I could build a menu from scratch, but that means rewiring undo, redo, cut, copy, paste, delete and select all by hand, with their enabled states. It is simpler to take the standard menu, remove the shortcut part of the text for actions whose shortcut is one the box swallows, and leave everything else alone. The MPH window's boxes have no such filter and should stay untouched, so the change belongs only where the filter is installed. The menu also has to open the way the stock one does, probably non-blocking. The test sends a keyboard context-menu event and then looks for the active popup, and a blocking exec would hang it there.

The test opens the carburetor window and an MPH window. For each carburetor box it sends the keyboard context-menu event and grabs the active popup menu. It splits each non-separator action's text at the tab and maps the caption to the shortcut parsed as native text. Then it closes the menu. For txtRPM, txtCubicInches and txtEfficency, the captions must equal the seven commands, sorted because the map returns its keys sorted. No shown shortcut may be one of the swallowed sequences. An entry without a shortcut parses to an empty sequence, which is not in that list, so it passes.

For the MPH window's txtAxle, Paste must still show Ctrl+V and Select All must still show Ctrl+A. That pins down that only filtered boxes lose their hints. The test needs the QMenu include.